In SampleSteps, the line that computes the centre-aligned sample position is longer than the project's column limit, so formatting checks flag it. The line should be brought within the limit so the file passes the formatter. The arithmetic and the resulting sample steps must stay exactly as they are.

SampleSteps maps each target index i to a source position in 1/256-pixel units. It computes (2i+1)·source_size·256 divided by 2·target_size, minus 128, all in int64_t. It then clamps the result to [0, (source_size−1)·256] and splits it into a whole pixel index and a fraction. The arithmetic is correct. The only problem is that the declaration of position does not fit on one line under the column limit. I break it after the assignment operator and indent the expression on a continuation line. That is the break a clang-format style would choose, and it keeps the expression whole and readable. Adding an intermediate variable for the numerator would also shorten the line, but it risks changing the order of evaluation or the type, so I don't do it.

The tokens, parentheses and int64_t promotions stay identical, so behaviour cannot change. Existing tests of SampleSteps, such as identity mapping, upscaling and clamping at the edges, should keep passing with no changes. No other code needs to change because of this line. A formatter check over the file should come back clean.